The installer is too quiet or vague at several points. Pressing Cancel gives no sign until the next file finishes, and afterwards it says only "Installation Cancelled", not what was left on disk. Error messages leave out the system's reason, and a missing distribution folder is reported as a missing index. When the network tips cannot be opened, or are not there, nothing happens. A folder that cannot be created is only found out later. Wizard texts can be cut off when the window is shrunk, and the window is titled "Kelvo" rather than Corvane. The tests should require the clearer behaviour, including a real second-disc volume.

The window tests fake a disc change by rewriting dist/cd.id inside one distribution folder. The disc waiter then checks the request against no volumes at all, and `isThere({})` is asked with an empty list. That suits a single drive whose contents are swapped, but not volumes that get mounted somewhere else. The first scenario expects two waits: disc 2 goes in and then disc 1 comes back. The market step now brings disc 2's files in at once, so I want the test to build an actual second disc. A disc2 folder holds its own cd.id and takes the "xyz0401 extra" survey and XYZ.dat out of the distribution. The waiter "mounts" it by filling a `volumes` list, `isThere(volumes)` is checked against that, and the test expects exactly one wait.

Cancel needs feedback right away. The run only notices a cancel between files, so a large copy can leave the user looking at an unchanged window. I want the click itself to change the status to "Stopping the installation..." and to disable the Cancel button. The test checks both from inside the disc-wait action, straight after the click. The run should then stop inside the first file it copies, and the companion step tests show that file being dropped rather than finished. I read the final status through `GetStatusText()` on the window instead of looking up a child label. That way the test does not depend on which widget shows the text, and it records whether Cancel ended up enabled. Both ways of cancelling now end with one message. It starts with "Installation Cancelled", names the install folder and the programs copied, lists ABC TOWN FALL (abc0302), and ends with "No desktop launcher was made." I check the start, the middle and the end rather than the whole text. XYZ.dat must not arrive, because disc 2 never got copied.

The unreadable-file cases used to match messages exactly and without a reason. Each case now gets a spoil step: remove the index, remove the whole distribution folder, or remove CDPath.dat. Each expects a single Critical message whose start ends in the system's wording, "(No such file", or, for the missing folder, says that the distribution folder named in CDPath.dat is missing. That check has to run before the index is looked for. A prefix match is enough, because the full strerror wording and the purpose text may vary. The exit code for a bad index gets a name instead of the literal 3.

On the options page the tips open through the shell. The fake shell now reports which suffixes it can read, and the page takes the notifier so that it can speak up. If no program can open the page, the user is told to use a web browser. If NetTips.htm is missing, that is said too. Every button's accelerator must be unique, and none may be Alt+N, since that is Next. The test collects the letter after '&' from all four buttons, so it catches more than the tips button.

On the data page, a folder that cannot be created must be reported where the user can still pick another. A plain file named blocker sitting in the way gives "Not a directory" with a predictable reason. The full-path hint gains a colon and a line break. The window title becomes "Corvane Installation".

Last, I add a test that shrinks the wizard to 100 by 100 and checks that every visible word-wrapped label on the options page is at least as tall as `heightForWidth` asks. It also checks that there was at least one such label, so the test cannot pass vacuously. The layout probably needs minimum sizes that follow the wrapped height, which still needs a look in the page code.